Several C++ source files each carry their own private copy of the same small helpers. The CLI command code has a local function that imports a Python module and fetches one attribute from it. The config code has an identical one under a different name, and two process/removal sources each define their own file-descriptor owner class. These duplicates drift apart and make readers wonder whether they differ. The wanted outcome is one shared definition of each helper, used everywhere it is needed, with no change in what any command or config check does at runtime.

In the CLI command code, an anonymous-namespace function `module_attr(module, name)` imports a module through `nb::module_::import_` and returns `.attr(name)`. It backs `get_venv`, `project_config`, the wheel build and test calls, `build_sdist`, `build_executable` and `check_docker`. The config code has the same body under the name `packaging_name`, used for `packaging.version.Version`, `Specifier`, `SpecifierSet`, `Requirement` and `canonicalize_name`. There is no behavioral problem here. The need is duplication: two copies of one import-and-lookup idiom, each private to its translation unit.

The code already has a `py` helper namespace. It holds `write_stdout`, `write_stderr`, `raise`, `fs_text` and similar functions, and both files already call into it. So the natural home is a `module_attr` declared in that header and defined next to `raise_current` and `check_signals`. I keep the name `module_attr` because it reads better at call sites than `packaging_name`, which was only about the packaging library. I could make it a template or cache the imported module, but a plain `const char*` pair matches every existing call. Python's own `sys.modules` already makes repeated imports cheap, so a cache would add state for no gain. The body stays exactly the same, so exceptions from a failed import or a missing attribute still surface as `nb::python_error` the same way. In the CLI file, `get_venv` and `project_config` stay as thin local wrappers. Only their lookup moves to `py::module_attr`.

The same cleanup applies to `Fd`. The removal code has a minimal non-movable owner, and the process code has a fuller one with a default constructor, move support, `reset` and `explicit operator bool`. Both should use a shared `tools/fd.hpp`. The shared class has to be the richer one, because `Pipe` in the process code default-constructs and moves descriptors. The removal code only needs construction from an int and `get()`, so it loses nothing. I still need to check whether either file relied on `Fd` living in an anonymous namespace. I also need to check that the shared header places it where both call sites resolve it without qualification.

Tests need no new cases for the behavior itself. The existing command tests for `test --wheel`, `build --sdist` and `status` should pass unchanged, along with the config tests for version comparison, specifier parsing and requirement canonicalization. One thing worth pinning: an unknown module name through `py::module_attr` still raises a Python `ImportError`/`ModuleNotFoundError` to the caller.